The ladder editor canvas cannot copy, cut or paste. Users can't move cells or whole networks within a program, or between programs or projects, and the Edit menu's copy, cut and paste commands have nothing on the canvas to act on. The canvas also lacks a right-click menu, Delete key handling and keyboard editing such as drawing or removing wires with Ctrl+Left and Ctrl+Right. Copying cells whose pulse instructions name motion tables should bring those tables along, so a paste into another project still works. A paste must not duplicate a table the project already holds.

Today the canvas can place, edit and delete cells and networks, but nothing moves them through the system clipboard, and it has no key or context-menu handling of its own. Deletion is done by `deleteCells`. When more than one cell is selected, it runs an inline loop: each selected cell is replaced by an empty cell via `emptyCell`. When a cell's `downElem` is also selected at or after it in the selection, the vertical link between the two is dropped rather than carried onto the empty cell, and the cells actually taken out are collected into one `DelCommand`. Cut needs exactly that behaviour, so I am moving the loop into a private `emptyCells(selected)` that returns the removed cells. `deleteCells` then becomes a call to it plus the push. Writing a second copy of the loop for cut would let the two drift apart.

The clipboard work lives in its own source file. The header declares `elemCopy_ascend`, `elemCut_ascend`, `netCopy_ascend` and `paste_ascend` as slots. The main window's copy, cut and paste actions can probably forward to them, though that wiring still needs checking. Pasting is split into `pasteElements` and `pasteNetworks`, both working on a parsed `EditorClipboard::Content`. Whatever they place leaves the content, so what remains afterwards can be freed without touching cells now on the canvas.

Motion tables are the delicate part. `collectPulseTables` walks the cells in order and returns the tables their pulse instructions name. A table named twice appears twice, and ids the project doesn't hold add nothing. I keep it static and simple and leave de-duplication to the reading side. The serialization helpers `writePulseTableSection`, `readPulseTableSection` and `adoptPulseTables` handle that. `adoptPulseTables` deletes any table whose id `pulseTableIdMap` already contains, parents the rest to the given widget, and clears the list. `readClipboardPulseTables` wraps that with the main window as parent, so ownership is settled once and the caller's vector ends up empty either way. The payload's section reader refuses negative or oversized counts and stops cleanly on a broken record.

For keys, `keyPressEvent` dispatches to three handlers: one for Control alone, one for Shift alone, and one for everything else. This avoids one long switch. `toggleWireLeft` and `toggleWireRight` handle Ctrl+Left and Ctrl+Right: draw a wire into an empty cell or remove an existing one, then move on. `event` is overridden so Tab stays on the canvas instead of moving focus away. `del_shortcut` deletes the selected networks if there are any, else the selected cells or the current cell. `contextMenuEvent` enables its entries from the selection and the clipboard contents, and `selectionWiderThanCell` helps decide which entries apply.

A test should pin down several things:
- Cutting two vertically linked cells leaves two empties with no link between them, and undo restores them.
- Copying cells that reference a table and pasting into a project lacking it registers the table once.
- Pasting where the id already exists registers nothing and leaks nothing.
- A truncated or malformed payload fails without placing cells.
- Network copy and paste round-trips the network's cells.